The decode helper still opens the picture by path itself, and only the picture. Some formats also read files that sit beside the picture, and the helper has to reach those by name too. We want the helper to open no file at all. The viewer should hand it the picture and those companion files, already opened for reading, and the helper should only read what it is given. The viewer should not wait on a FIFO or hand over a device. If the picture cannot be opened, the job should simply fail. The mid-job "narrow" message, which shrinks a running job's size cap, should go.

Today `sendRequest` builds one SOCK_SEQPACKET packet: the little-endian `maxSide` followed by the raw path bytes. The helper receives the packet and opens that path itself. `sendNarrow` sends a bare four-byte side while a job runs. The helper peeks for such packets before it sizes the pixels and ignores them when idle. So the helper depends on being able to open files by name, for the picture and for anything that format reads next to it.

I want the viewer to do the opening and pass descriptors over SCM_RIGHTS. That way the helper never needs to open anything, and its restrictions need not allow it. The request keeps the side up front. After it come the picture's path and the companion names from `pictureCompanionNames`, each ended by a 0 byte, one attached descriptor per name in the same order. Companions the viewer cannot open are skipped, so every name sent has a descriptor. When the picture itself cannot be opened, I send the side alone with no descriptors, and the helper answers that it failed. That keeps the service's job flow unchanged. The helper only keeps the names to match the descriptors, so the 0-byte terminators let the names be split on its side.

That empty-request case is also why the narrow has to go rather than stay beside the new format. A narrow is exactly the side alone, and so is a request for an unopenable picture; the helper could no longer tell them apart. Instead of adding a type tag, I drop `sendNarrow` from the transport. Probably `decodeServiceNarrow` and its seam test go with it, and the helper's `narrowedSide` peeking goes too. The seam test message about an empty path becomes "names no file" rather than "reads as a narrow".

Opening in the viewer needs care. `openForHelper` uses O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so opening a FIFO does not wait for a writer. It then checks with `fstat` and returns -1 for anything that is not a regular file, so a FIFO or device is never handed on. After the send, every handed descriptor is closed whether the send worked or not; the helper holds its own copies. The actual sendmsg with a control buffer belongs in a shared helper, `sendPacket` in descriptor_passing, since the helper process already had its own `sendAll` for the memfd answer. The helper side has to read each descriptor whole, check the count and name lengths against its limits, and close them. The Windows transport needs the same protocol with duplicated handles and a bigger request pipe. The file header comment must describe the new request and drop the narrow.

Tests should pin down a few things. The request packet's layout: the side, then names ended by 0 bytes, with descriptors in matching order. An unopenable or non-regular picture yields no descriptors and a failed answer, not a hang. A FIFO picture does not block the viewer. A missing companion is left out while the picture still decodes. The descriptors are closed in the viewer after sending.